The dialog tests that drive a modal box through a helper firing on the box each protect themselves with their own 5-second timer that forces the box shut, so a hung test still ends. When that happens the failure says little: one test checks a magic result code, the other just sees a wrong exec() result. What is wanted is for the shared helper itself to bound the wait and to fail with a clear message at the test's own line, so each test needs no private rescue timer.

Right now the message-box test and the help-box test each start a QTimer::singleShot of 5000 ms that calls done(42) on the dialog. The message-box test then checks that the result isn't 42 and that the box is hidden. The help-box test just compares exec() to Accepted. WhenModal itself returns nothing and leaks its poll timer until it finds a window. So every test has to remember its own watchdog, and when one fires the report points at a comparison, not at the real cause.

The shared helper is changing. WhenModal now returns a [[nodiscard]] ModalWait whose lifetime owns the poll and watchdog timers. It fails via QTest::qFail at the caller's source_location if no modal window appears within ModalLimitMs, or if the window is still open that long after the action began. Then it closes the modal windows so exec() returns. Given that, the per-test singleShot timers are redundant, and the QTimer include can go. I'll keep each ModalWait in a named const local (closing, typing) so it lives across exec(). Discarding it would end the wait before the loop even runs.

With the magic 42 gone, the message-box test no longer needs exec()'s result. I'll keep checking that the box is hidden, but through QVERIFY2 with "the box did not close" so the failure reads plainly. The checks on wasModal and on click counts per way stay as they are. The help test still pins down Accepted and one click. The other dialog tests shown also move to the returned ModalWait.